When a pack tool floods its output, such as a flash tool that prints progress without end, the job keeps every character it receives, so memory grows without limit for as long as the tool runs. The record only ever shows a bounded excerpt anyway: the start, the end, and how much was left out. The output should stay bounded while it arrives. It should still read back just as bounding the whole text at once would, so that short output comes through unchanged and a flood shows its first and latest lines with an accurate left-out count.

Today the tool output is probably gathered into one QString and passed through boundedText only when it is recorded. boundedText keeps the head and tail around a marker of the form "[... N characters left out ...]" and never splits a surrogate pair. That is right for what gets written, but the full text sits in memory until then. A tool that writes thousands of 4 KB pieces makes the job hold all of it. Calling boundedText after every piece would keep memory down, but each call would rebuild the marker and the count would drift. So I want a BoundedText holder next to boundedText in the record file header. It keeps the whole text until it passes a few times maxChars, then keeps only a head, a rolling tail and a count of left-out characters as a qint64. text() returns at most maxChars with the same marker. It also needs isEmpty, clear and endsWith(QChar), because the callers that build lines out of pieces probably check for a trailing newline. Each of those callers still needs a look.

Edge cases are output that stays under the limit and output just over it, where both paths must agree exactly. The pieces must also not cut a surrogate pair when the tail is trimmed.

The test adds pieces numbered and padded with dots at a limit of 1000. It checks three things: the result is no longer than the limit, it starts with "0.", and it ends with the last 100 characters of the last piece. For small totals it compares with boundedText of the whole text. For the flood it reads N from the marker and checks that N plus the kept characters equals the total. The 2 subtracted there is probably the two separators around the marker.